The effect command bench measures each command from Ok to the repainted view only right after a photo is opened. The undo history now copies a resting image ahead of the next snapshot, so that path is never timed. The memory that copy holds while the photo sits unchanged is not reported either. The bench should time each command both at once after opening and after the photo has rested long enough for the copy ahead to finish, and it should print the extra memory held at rest. The undo-snapshot breakdown needs the same split, so the gain is visible and the memory cost is honest.

Today, for each command, the bench's loop runs the operation alone on a copy of the photo. Then it calls `view.OpenImageAt(0, 0)` for a fresh photo and empty history, sets the selection (the whole image for red-eye reduction), paints and drains events. After that it resets peak memory, drives the command through the `EffectUi` callback that accepts the dialog, and times from Ok to the paint. It records `peakImages` from VmHWM relative to the VmRSS taken before. The breakdown section further down opens the photo, times `TakeUndoSnapshot` on its own, then times `MarkChanged` plus the repaint.

The undo history now waits `kRestMs` after `imageChanged`. It then copies the image ahead in batches on idle turns, and `take` uses that copy if it still matches. Because the bench goes from opening straight to Ok, the history is still waiting and the snapshot copies on the window thread, as before. The bench therefore only shows the slow path. It also says nothing about the second image's worth of memory that the copy ahead keeps while the photo is merely being looked at.

I will factor the open-and-command sequence into a lambda, `timeCommand(afterLooking)`, that returns the command's milliseconds. Each run then times the operation alone, then the command at once, then the command after a look. A lambda is better than copying the block, because both paths must set up the view, selection and peak reset in exactly the same way. When `afterLooking` is set, the lambda records VmRSS right after opening. It then pumps events with `WaitForMoreEvents` in 50 ms slices until `view.undoHistory().copyAheadReady()` or a 5000 ms cap. The cap matters: `imageChanged` declines to copy ahead for images larger than a quarter of the memory budget, or without an event loop, and then the wait would otherwise never end. The rise in VmRSS divided by `imageMiB` goes into `restImages`, keeping the maximum. The peak reset and the "before" reading come after the wait, so `peakImages` still measures only what the command itself adds. The lambda captures `id` by value with an init-capture, so the inner `EffectUi` lambda can just use `[&]`.

The output becomes two comparisons per command, each against the operation alone. The rested line carries both the peak and the at-rest image counts. The at-once line is labelled as such. The peak is the largest of both paths, which is fine as a bound. The file header comment needs to describe the two timings and the extra memory figure.

The breakdown section gets the same split. For each run I loop over `afterLooking` false and true: open, paint, optionally wait for the copy ahead with the same cap, then time `TakeUndoSnapshot`. The result goes to either `snapshot` ("copied then") or `snapshotAhead` ("copied ahead"). The repaint timing is pooled from both, since `MarkChanged` and the paint don't depend on where the copy came from. Run 0 stays a warm-up in both loops.

The bench itself has no test. The history's tests should pin down two things: a completed copy is taken by the next snapshot and not remade, and a change that was never reported leaves a stale copy that must not become the snapshot. The viewer tests should check that each `MarkChanged` starts a fresh copy ahead, so that undoing twice returns the inverted image and then the opened one.